The serial port class reaches into the whole application model. When it cannot open a port, it writes the "Невозможно открыть COM порт" text and the group hint into the status panel itself. When it closes, it fills in the status panel and the settings dialog labels. This ties the port to the window texts, so it cannot be built or tested on its own. The port should only report what happened: the open failed for a given device and reason, or it closed. The windows should decide what to show from that.

SerialLink today holds a reference to MainModel. On a failed Open it builds the message in place, calls PermissionHint for permission errors and sets panel 0. PermissionHint looks up the group that owns the device with stat and getgrgid, except on Windows. ClosePort writes "Порт закрыт" and "Откл" into the status panels and the dialog label, clears panel 3 and the serial number, and calls Changed on both. So a test of opening or closing has to bring the whole model along. DeviceSearch and Periodic are being cut loose from MainModel the same way.

I am making SerialLink a QObject that takes only the PortFactory. A failed open emits openFailed with the resolved device and the OpenError. ClosePort emits closed, and it does so even when the port was not open, because the texts were written unconditionally before. The group lookup becomes a public static, DeviceGroup. It returns an empty string when stat fails, when no group is known, or on Windows, where device is marked Q_UNUSED. That way the presenter can still build the same hint, with the group when there is one and without it otherwise. I keep the hint's text out of the link on purpose, since the wording belongs to the windows. I considered passing a ready-made message in the signal, but that would still keep Russian UI text in the link layer.

The header comment has to drop the line about panel 0. Whatever owns MainModel has to construct SerialLink without it and connect both signals so the old texts reappear. Tests should check three things: openFailed carries the device and Permission when access is refused, PortOpened ends up false, and closed fires on every ClosePort call, including a repeated one.